Index builds that run on worker threads evaluate key expressions such as DTOS(datefield) and STR(numfield,…) for every record. Today each of these parses the stored field bytes into a date or a double and then formats them straight back to text, even when the stored bytes already are the answer. That round trip wastes time on large index builds. When a record source offers a field's raw stored bytes, DTOS, STR and STRZERO should use them directly wherever that gives exactly what evaluating the value gives. Every other case should still take the usual path, with the same results and error reports.

Right now strImpl always calls GetArgument(c, 0, xbtNumber), takes the double and its FieldLength, and formats it with FormatNumberFixed. fDtos always turns its argument into a julian day with julianOf and prints it back as eight digits. For a plain table field of type N, F or D that trip through a value is often pure overhead. The record access interface is gaining a StoredText hook that returns a field's bytes when a record source offers them and is empty otherwise. TxbDBFFieldVar will expose that text along with its Type(). So this file can look at argument 0. If it is an xbkTableField whose variable is a DBF field of a wanted type and whose stored text is not empty, the function can try the bytes first.

I want one helper that checks all of this and hands back the field and the bytes. It returns nullptr in every other case so the caller falls through to evaluation. I could add a special node kind or teach GetArgument about stored forms instead. But only these two functions can use bytes as they stand, so keeping the check local is simpler and leaves other functions untouched.

For DTOS the stored form of an existing day is exactly what DTOS prints. The new StoredDateParts check applies: eight digits, a year of at least 1, and a day that exists in its month, with leap years. If it passes, I copy the bytes. Blanks, "00000000", an impossible date like February 29 of a non-leap year, or embedded spaces all fail it and go the long way. There TextToJulian treats them as day 0 or whatever else it does, and raises any report. TextToJulian should share the same validity check so the two cannot drift apart.

STR is the delicate one. The bytes may be used only when formatting the double would give the same digits. I accept optional leading spaces, an optional '-', at least one integer digit, and an optional '.' with fraction digits. Nothing may trail, so a trailing space, an exponent, '+', a second dot or a stray '-' all fall back. A value like ".50" has no integer digits and falls back too. After dropping leading zeros, integer and fraction digits together must number at most 15, so the double keeps all of the value's digits. The fraction may have at most `decimals` digits, so no rounding is involved. A negative zero falls back, because only the formatter knows what happens to its sign. If sign, integer part (at least "0"), point and padded fraction do not fit in `width`, I fall back as well, since overflow is the formatter's business. Otherwise I pad left with spaces and pad the fraction with zeros. STRZERO's existing zero fill then runs on either result unchanged. The default width needs the field length, and when no value is evaluated that comes from field->Length().

When the quick path declines, strImpl evaluates the argument lazily and formats as before. So any error a bad value raises is still raised from the same place.

The test should build a DBF with an N(10,2) field and a D field. It should fill them with hand-picked awkward texts (negative zero, ".50", leading zeros, trailing space, exponent, "+1.00", malformed numbers, too wide for the width, impossible and blank dates) plus several hundred random numbers. Then it should evaluate STR at various widths and decimals, STR with no length, STRZERO, DTOS and a concatenation, both through the table link and through a record-access link. It should require identical text wherever the record source does not raise.